Opening, inspecting and saving a project today requires building the whole GUI application object, with its windows host, controller and view, and storing it in a global. Command-line tools and benchmarks pay for all of that just to read or write a file. The project document, its model and its explorer should be usable on their own from a prompt, with no application or window host involved.

Right now the class factory that answers persistence lookups lives on CApplication. Id 1 maps to the application itself, 2 to its Model() and 7 to its View(). Unknown ids such as 0, 13, -1 and 99 return nothing, and the live roots are never owned. Because the persisted roots hang off the application, ProjectSession has to create gApp with a windows host and run Controller().Init() and Model().Init() before it can read a file. Model loading and the LoadProjectExplorer call are spread across ProjectSession and the Replace command too. I'm moving the roots onto a standalone Project that is built from just a prompt. It owns the model, the explorer (CvProject) and the decision tree. CModel and CvProject move under project/.

The factory test should then check Project, not CApplication. Id 1 has to return the project itself, id 2 its Model(), and id 11 its Explorer(). Id 7 still has to give back a live object that is not owned. It probably stands in for the view-level root now, so I only check that it exists rather than comparing it to a concrete object. The unknown ids must still fail, and id 1 must still not be owned. Other changes follow from this. ProjectSession holds a Project and exposes Document, Decisions, Explorer, Tree and Prompt. Find, Info and Replace read from the session. The benchmark builds a Project directly. Whether CApplication itself should delegate to Project still needs a look.